When the port for a read or write can't be opened, the form keeps showing the last device's measured values, clock and serial number as though they were current. Nothing shown should pass for the device on a port that just failed to open.

Today, when OpenPortForOperation fails, the catch block only clears the operation flags and reports the exception. The measured-value cells, the clock field and the serial number in the measured-values caption stay as they were, so the screen still presents a device that may have nothing to do with this port. I want one TForm1 member that drops all of that in a single place, so the open-failure path and probably other error paths can share it. For the caption, a std::optional<uint32_t> FShownSerial records which serial is on display, or that none is. A plain zero would not do, because zero could be a real serial.

The device-side settings boxes are the tricky part. On a write, they hold what the user is about to send, and wiping them would lose that input. So the member takes a settingsToo flag, and the failed open passes !FWriteOperation. The flag has to be read before ClearOperationFlags runs, since that call probably resets it. A test should open a port that cannot be opened after a successful read, once for a read and once for a write. It should check that the cells, the clock and the caption serial are cleared in both cases, and that the device-side boxes survive the write case.